The job editor's restriction list and its host frame each hold their own copy of the same eight control pointers. The list also builds its label and text box by hand, while the frame's layout has a private helper for that. The controls should be declared once, and the label-with-box building should be shared by any editor code that needs it.

Today JobEditorFrame creates a RestrictionList and then copies its eight pointers, from Frame2 through optDeny, into members of the same names. The two copies can drift apart, and every new control means editing both places. I am moving those pointers into a plain RestrictionControls struct. JobEditorFrame inherits from it, so existing uses like txtRestrict keep compiling. RestrictionList takes a reference to the struct and fills it in. This replaces the copying rather than keeping two owners.

Building the list means making a label whose buddy is a line edit. labelledBox already does exactly that, but it lives in an anonymous namespace in the frame layout. I am moving it into EditorControls, declared next to setAllEnabled, and adding forward declarations of QLabel and QLineEdit so it can be used there. The body stays the same. The layout file loses its local copy, so I need to check that it includes EditorControls.h. A test should check that the label's buddy is the returned box and that both are parented to the given widget.